The document grid's classes are spelled with an all-caps "DB" (TDBGrid, TDBGridModel, TDBGridMarks, TDBGridMouse). The rest of the data layer uses "Db": TDbQuery, TDbConnection, TDbFieldKind, TDbFieldDef. The mismatch makes names hard to guess and search for. The grid family should follow the "Db" spelling, and so should the tests that exercise it. The cell-text test for the grid model should carry a class name that matches the model it covers. Nothing the grid shows or does should change.

The cell-text test is a QObject test class named TestDBGridModel. It has slots for timestamps across a set of locales plus the system locale, numbers and text, switching locales, decimals against the general number format, and the shared texts for small numbers and single characters. It ends with QTEST_GUILESS_MAIN(TestDBGridModel) and includes tst_dbgridmodel.moc. Every case calls CellText with a TDbFieldDef built by Def and a TDbFieldKind, and compares the result with an expected text. So the field and data types it uses already have the "Db" spelling. Only the test's own name still carries "DB".

The grid types it stands beside are being renamed in the same sweep. TDBGridModel becomes TDbGridModel, TDBGridMarks becomes TDbGridMarks, TDBGridMouse becomes TDbGridMouse, and TDBGrid becomes TDbGrid, with the headers moving to the matching file names. The marks-rules test and the scale test are being brought along too, as TestDbGridMarkRules and TstDbGridScale. If this one kept TestDBGridModel, it would be the lone leftover of the old spelling next to the model it tests. The suite's naming would still be split, which is the very problem the rename is meant to fix.

This is a plain rename, not a wrapper or alias. Keeping a typedef or a forwarding name for the old spelling would leave both forms searchable and would defeat the point. A test class has no callers outside its own file and the main macro, so there is nothing to keep compatible. I change the class declaration, every out-of-class slot definition, and the argument to QTEST_GUILESS_MAIN. A single missed definition would not compile, because the qualified name would refer to a class that no longer exists. That makes the compiler a complete check that the rename is thorough. The slot names, the rows, and the expected strings all stay as they are.

There are a few edge cases. The class has Q_OBJECT, so moc output changes with the name. The included moc file is named after the source file, tst_dbgridmodel, which is already lowercase and does not depend on the class name, so that include stays as it is. QtTest prints results as ClassName::slot. Anything that filters or reports by that text, such as CI scripts, test-selection arguments or saved result baselines, probably matches on TestDBGridModel and still needs a look. Whether this file includes any of the renamed grid headers directly also needs checking, so that no old path is left behind.

Beyond this file, the rest of the sweep lives in the other files. Those are the headers and sources of the grid types, their includes, the marks and scale tests, and the type names used inside them, such as TDbGridModel::BatchSize and std::unique_ptr<TDbGridMarks>. The build files probably list the renamed sources by path, and those entries have to follow the moves, or the grid will not build. A search of the whole tree for the old spelling, in identifiers, include paths and build scripts, is the last check before I call the rename done.

No new test is needed, because no behaviour changes. The existing cases are the pin. The pt_BR timestamp "01/03/2024 08:00:23", the en_US "1.5" for a BCD value, the "(Blob)" text for a null blob, and the shared small-number and single-character texts must all still compare equal under the new class name. The suite has to build and link with the renamed model. Its output should list every slot under TestDbGridModel and none under the old name.